When CP932 text conversion isn't available, only doc-show refuses to run. The unit-talking commands diff and verify also print titles, and they come out as unknown bytes. Those commands should stop early with the same clear message and bad-usage exit. Their titles should also be decoded from Shift-JIS the way doc-show's are.

Today the CP932 availability check sits inside the Needs::Nothing branch and tests only Command::DocShow. Anything that needs a unit goes straight to UnitSession, which gets just the options. So diff and verify have no way to decode Shift-JIS titles, and they never check whether conversion works at all. I'm inferring that diff and verify fall on the unit side because they print titles yet aren't covered by the existing check. That is worth confirming against CommandNeeds.

I'll move the check above the Needs branch, driven by one flag that covers DocShow, Diff and Verify. It prints kNoCp932ConversionText and returns kExitBadUsage before any unit work starts. I also pass ShiftJisToUtf8 into UnitSession, matching how RunFileCommand already receives it. That means UnitSession's constructor and its title output have to change to use the converter. Tests should pin down three things. Diff and verify exit with kExitBadUsage and the message when conversion is unavailable. Other unit commands are unaffected. Titles come out as UTF-8 when conversion works.